When a drag or fling on the globe ends, the final bit of pointer movement is sometimes lost. The toolkit can deliver the last motion of a stroke after the left button's release, as a plain move, so the globe stops short or flings with the wrong speed. Releases should count the full stroke. Separately, the folder-mode z/x picture step should be reachable from outside the key handler.

Today handleGlobeEvent treats each event on its own, and releaseLeft computes the fling from the release's x and the history kept in xHist2 and the other history fields. If the toolkit holds back pointer motion until the events waiting with it are handled, the release arrives at a position the drag never reached. The motion then comes afterward as a move, when the button is already up. To fix this I will track leftDown plus lastLeftX and lastLeftY in GlobeGestures, updated on every left push and drag. When a left release comes at a different place, I will first feed a synthetic drag to that place, then the release itself.

That means splitting the body into an internal handleOneEvent and making handleGlobeEvent a thin wrapper. I prefer this to patching releaseLeft, because the drag path already updates the rotation and history the right way. Releases at the same place, or without a tracked push, must pass through unchanged. A test should pin down that a displaced release rotates as drag-then-release would. I will also lift the z/x wrap into stepFolderPicture(state, step) so other callers can use it: it wraps at both ends and selects the browser line only on change.